The test support code can only observe allocations: it records the largest request size while the probe is armed. Tests have no way to make a particular allocation fail. Without that, we cannot check how Rastrel code behaves when memory runs out partway through an operation. We need a scoped way to make the Nth allocation throw std::bad_alloc, and then ask whether the failure actually fired.

Right now every allocation goes through allocate(). When g_armed is set, allocate() updates g_largest with a compare-exchange loop, and AllocationProbe arms and disarms that in its constructor and destructor. I'll copy that scoped shape for injected failures. FailingAllocation takes a failAt count. Its constructor resets a failed flag, sets a countdown and arms it. Its destructor disarms, and failed() reports whether the throw happened.

In allocate(), the failure check goes first, before the probe bookkeeping, so a failing request never counts toward largest. I use fetch_sub and compare the old value to zero. That makes failAt zero-based: 0 fails the very first allocation. It fails only once, because the flag disarms itself before throwing. That matters, since exception handling or cleanup may allocate and should not fail too. The countdown wraps after the throw, but it stays unused while the flag is disarmed. Tests should pin down three things: the exact index that fails, that later allocations succeed, and that failed() stays false when the countdown is never reached. The header also needs the class declared, which I still need to check.